CountVideoFrames accepts files that are not clean AVIs. Extra whole chunks after the last RIFF pass, and so do RIFFs of other types. So a re-encoded file that stray writes damaged or cut short can still count as good. The count should fail for anything other than one RIFF "AVI " followed only by "AVIX" segments. The only tolerated trailer is the eight zero bytes the graph's multiplexer writes.

Today the loop in CountVideoFrames runs while at least a chunk header's worth of bytes remain. It requires only that the first chunk is a RIFF "AVI ". After that it sums the movi frames of any "AVI " or "AVIX" RIFF it meets and skips any other chunk. A tail shorter than a header is ignored. So stray chunks or a non-AVIX RIFF after the first one pass, and the header comment promises exactly that tolerance. The weakness matters because the frame count is what decides whether a re-encoded file is whole.

I'll walk to the exact end of the file instead. Every top-level chunk must be a RIFF whose type is "AVI " first and "AVIX" after that. Any leftover byte fails, except two cases. An odd last RIFF may drop its pad byte. After the first RIFF, exactly eight remaining bytes are accepted when they read as fcc 0 and cb 0, which is what the multiplexer leaves. Before reading a header I'll also require room for the header plus the four-byte type. The header comment in this file needs rewriting to state the new contract. Tests should pin down that a real re-encoding still counts, and that a whole file one frame short is caught through its count. The FillingDiskWriter tests probably need a look, since their trailing bytes may now fail.